Requests for pages whose extension matches the configured include-page extensions currently get a 404, because such pages are not served at all. They should be served instead: directives in the page are processed, meaning nested includes, command output, registered functions and conditions. The behaviour should also be fuzzable, so that malformed pages can be exercised without touching files or spawning processes.

Today dispatch_request sees an include-page extension and answers 404 "Not Found" with a note that they are not served yet. I want it to open the file read-only with close-on-exec, answer 500 "SSI open error" if that fails, and otherwise put the descriptor in c->loc.chan.fd and hand off to a setup routine. The header needs state for that. Each nesting level carries its own parse state, skip flag, FILE, directive buffer, and the pipe and pid of a running command. The ssi_state keeps a fixed array of SSI_LEVELS (6) levels, so include depth is bounded and nothing recurses. Directives are collected into a buffer of SSI_CMD_SIZE (512) bytes. local_always_ready then has to hold back an include page while the output buffer has SSI_CMD_SIZE bytes of space or fewer, so that a whole directive's expansion always fits.

Opening includes and starting or waiting on commands goes through an ssi_hooks table, ssi_ops, rather than direct calls. That lets kw_fuzz_ssi record these calls instead of performing them. begin_ssi is separate from setup_ssi so the fuzzer can attach the parser to an in-memory FILE. It returns false when memory runs out. Tests should pin down a few cases: that directives split across reads still parse, that the depth limit holds at six levels, that over-long directives are handled, and that the test server's "true" and "say" functions drive conditions and output.